When a file chooser is opened without a folder, it currently opens in whatever folder the program was launched from, which is often meaningless to the user. It should open in the user's home folder instead, where their files actually are.

Today FitChooser only decides whether to use the native or the Qt dialog and applies the program font. It leaves the dialog's directory as it is, so a chooser given no folder falls back to the process's current directory. I plan to check whether the dialog's directory equals QDir::current() and, if it does, set it to QDir::home(). I'd rather do this in FitChooser than in each caller such as PickFile, because every chooser already goes through it. The check also keeps any folder a caller chose on purpose. The edge case is a caller who explicitly asks for the current directory: they get home instead. That seems acceptable.

The pickFile test has to pin this down. It should move the working directory into the temporary dir first and restore it right after PickFile returns, before any assertions that could bail out. Inside the modal callback it records dialog->directory().absolutePath(), and after PickFile returns it checks that this equals QDir::homePath().